When a deletion is refused, the document should lose nothing. Today, if the database refuses to delete a document, the document's own anchors may already be gone and links from other documents may already have been turned into hints. This covers the server's own objects, locked objects, objects the user may not write, and collections that still have members. A refused deletion should leave the anchors and incoming links exactly as they were.

Today `deleteObjectFt` checks only `checkWriteAccess` before it walks the version history. For each version it deletes the anchors, then composes a hint for every version that has incoming links. The database itself only decides later whether the object may go. So for ids 1 to 3, for a collection with members, or for anything else it refuses, the anchors are already deleted and the links already rewritten. I will move those refusals in front of any side effect. An id of 0 returns 8 and ids up to 3 return 1, probably matching what the database would answer. `checkWriteAccess` stays before the walk; I am counting on it to cover locks, and I need to confirm that.

The members check costs a `GetChildren` call. I only want to pay that when the deletion would actually take something with it, so it is asked lazily: at the first version with anchors, or the first with incoming links. It is asked at most once, and a yes returns 12. A failed `GetChildren` counts as no members. It would be simpler to check children up front, but most deletions have nothing to lose. The test should try each refusal: a lock held by another session, a user lock, a version lock, a reader without the write right, the root collection, and a non-empty collection. After each one it should check that the anchors remain and the incoming link has no `Hint=`.